In the contact card edit window, the notice date (TZRQ) and reply date (HFRQ) are saved exactly as typed. A date entered as "2026-3-5 9:30", "2026/03/05" or "2026年3月5日" goes into the khlx table in a different form from the zero-padded "2026-03-05 09:30" that queries compare. Those cards then drop out of date ranges and sort in the wrong place. Both dates should be saved in that one normalized form, both when a card is added and when it is edited.

At present save_contact_card passes notice_date_->text() and reply_date_->text() straight to save_record when the tag is 新增, and straight to the "update khlx" statement otherwise. The text is whatever the user typed. The date module is gaining a function, stored_date_text, that turns any date text_to_datetime can read into the stored "YYYY-MM-DD HH:MM" form, or into the date alone for the Day form. Text that is no date (empty, "0000-00-00 00:00", a typo) comes back unchanged. The repair order, complaint and batch dispatch windows are switching to it, so this window should switch too.

Both dates hold a time, so I use StoredDate::Minute, which drops any seconds. I convert each date once, before the branch, and reuse the two values in both the insert and the update. That keeps the two paths from drifting apart. Text that cannot be read is still saved exactly as typed, as before. The conversion is already covered by the date-text tests. The one thing worth checking here is that an added card and an edited card store the same text for the same input.